Every run's shadow step reads and decodes its vignette mask PNG from the bundle again, even though the three masks are small and never change. This is wasted work on every picture and adds latency, most noticeably on the first run. Each mask should be decoded only once per process and then reused by all later runs, from any thread. It should also be possible to warm the masks ahead of time, for example while the first picture is still decoding. A mask that fails to load should still report why.

Right now drawShadow picks one of "shadowmaskrect", "shadowmask2h" or "shadowmask2" and calls Image::fromFile on Bundle::pathForResource(name, "png") each time. That means the PNG is read and decoded again on every run. The result and the error string are only used for that one call. Since the masks never change, this is pure repeated I/O and decoding.

I'll add a static loadMask(name, error) on PlumeoImageProcessor, backed by a process-wide cache. The cache is a function-local static holding a std::map from name to (Image, reason), guarded by a std::mutex so any thread can call it. On a miss I load the file and then force the pixels out with file.pixels(0, 0, &why). I store Image::fromQImage of those pixels, so the decode really happens once and a lazy Image isn't just re-decoded later. A failure is cached as a null Image together with its reason, and every later caller gets that same error text, so drawShadow's error handling still sees the message. I also add preloadMasks, which loops over the three names so a caller can warm the cache on an idle thread. Wiring that call in somewhere, probably near app startup, is a separate step. I'm holding the lock during decode on purpose: concurrent first callers then wait instead of decoding twice.

Tests should check three things. Calling loadMask twice returns the same pixels. A missing name returns a null Image and repeats the same error on the second call. Calling loadMask concurrently from several threads is well-behaved.